Today a tensor-product term can only be built from a whole x held in memory. That rules out data that arrives in row blocks or never sits in one matrix. Linear and random-effect terms are already being made to work from a column's values instead of the full matrix. The tensor term needs the same. Its knot placement, margin penalties, centring and predictor should be reachable from margin column values and from accumulated column sums. Then a term built block by block should match the one built from all rows at once.

Right now the tensor-term source keeps its margin logic private, inside an anonymous namespace. There is a Margins struct with the two CrBasis objects and their rescaled penalties, and a build_margins that takes the whole MatrixRef x, checks col_a != col_b, places knots per column and rescales the penalties. The centring, the expanded penalties and the predictor are all derived from the full design inside the one public builder. A caller that only has the column values, or only running column sums over row blocks, can't reach any of it.

I plan to split this into public pieces in the header. place_tensor_margins takes the two margin columns' values (all rows, or their distinct values), checks that the columns differ with the existing message, then places knots for margin a before margin b. margins_of_bases is the path for knots already stored from an earlier fit, and it only rescales penalties. tensor_predictor builds the TensorPredictor from margins and a centring, using Cr margin bases and identity margin transforms. Centring gets two entry points that depend only on column sums. centre_tensor takes the product basis's column sums and gives Z with the expanded, centred penalties. centre_interaction takes each raw margin's sums and gives per-margin centrings and penalties. Since only sums are needed, rows summed block by block give the same constraint. I'd rather do this than add a streaming variant of the full builder, because the same pieces can serve both paths. The header now also includes the cr basis header, since the struct holds CrBasis by value.

For edge cases, the equal-columns check must still run before any knot placement, so its error wins. Knot errors from margin a must win over those from margin b, and rescaling errors come after both. The existing whole-matrix builder should probably be rewritten on top of these pieces so the two paths can't drift apart. That rewrite still needs a look to confirm it keeps its current errors. Sizing checks from values are being added alongside, in check_knot_count and check_tensor_size.

Tests should check that a term assembled from column values plus summed per-block column sums equals the whole-matrix term. That covers centring, penalties and predictor. They should also pin the error order and message for col_a == col_b, and confirm that margins_of_bases on stored knots reproduces the fitted penalties.